The struct describing a shell link's contents is named as if it were only a request ("spec"). In practice it is the set of details a link holds: target, arguments, working folder and icon. Give it a name that says what it holds, so shortcut code reads clearly. Behaviour must stay the same.

Today the header declares `ShellLinkSpec` with the comment "What a shell link holds." The name says "spec", but the struct only carries the link's target, arguments, working folder, icon and icon index. `WriteShellLink` copies those straight into `IShellLinkW`, and `SaveDesktopShortcut`, `SaveGameShortcut` and `NexonGameShortcut` build or pass it around. I am renaming the type to `ShellLinkDetails` so the name matches the comment. In `WriteShellLink` I am also renaming the parameter from `spec` to `details`. A type alias would keep the old spelling alive, and that brings back the confusion I want to remove. A plain rename is cleaner.

Every use has to move together. That means the struct definition, `WriteShellLink`'s parameter, the `SaveDesktopShortcut` declaration and definition, the local in `SaveGameShortcut`, `NexonGameShortcut`'s declaration and body, and the test that stores its result. Other callers probably exist elsewhere, and I need a project-wide search for `ShellLinkSpec` to find them. No fields or logic change. The existing `NexonGameShortcut` test should still check target, arguments and working folder under the new type name, which pins down that the rename leaves behaviour untouched.